The calendar queue only tells when programs, descaling and a delayed start will begin, and none of its rows opens anything. Yet today every row shows the "›" arrow of a row that opens a page, which misleads users. Queue rows should look plain, with no arrow.

CalendarQueueController::rebuild builds every queue row as a view::RowItem2: the delayed-start row, each program row in programRow and the descaling row in descalingRow. That item type draws the "›" arrow that marks a row opening a page. Tapping a queue row leads nowhere, so the arrow promises something false. I could hide the arrow in QML for this one list. It is cleaner to use view::RowItemPlain, which already exists for rows that only tell. Its component type is E_row_plain, and it keeps the same text and value roles, so the setData calls for the program and descaling texts probably carry over unchanged.

The controller test should check that the ComponentTypeRole of every queue row, the delayed-start row included, is E_row_plain. In the calendar scene test, after I save a weekday program, I open the Queue section and find the shown menuRow in calendarQueueList. That row should show the weekday program text and have no "›" text in it.